AtlasNode keeps its own copy of two rules that sprites also follow. One is how the blend function and opacity-modifies-RGB follow from whether the texture has premultiplied alpha. The other is how a quad's vertex colour is derived from the displayed colour and opacity. Having two copies means atlas-based text and sprites can drift apart in how they blend and tint. The wanted outcome is that AtlasNode behaves exactly like a sprite in both respects, from one shared definition.

At present, updateBlendFunc branches on texture && texture->hasPremultipliedAlpha(). It picks GL_ONE, GL_ONE_MINUS_SRC_ALPHA with opacityModifyRGB true, or GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA with it false. quadColor builds a ColorRGBA from displayedColor_ and displayedOpacity_. When opacityModifyRGB_ is set, it scales the red, green and blue channels by opacity/255 and truncates through a cast to uint8_t. Sprites need the same two rules, so I want one place for each. I compute a single premultiplied bool and use it for both the blend function and setOpacityModifyRGB, so the two can't disagree. I take the blend pair from BlendFunc::forAlpha(premultiplied). I hand the colour to Sprite::vertexColor, which means including the Sprite header here. I could have made a free helper in AtlasNode that Sprite calls, but the colour rule belongs with the sprite, and atlas nodes are the ones borrowing it.

Edge cases are a null texture, which must still give the straight-alpha pair with opacityModifyRGB off, and zero or full opacity. I still need to check that Sprite::vertexColor rounds the way the old cast-truncation did. If it rounds instead, premultiplied colours shift by one step, and pixel tests would catch that. A test should pin down that an atlas node and a sprite on the same texture, colour and opacity get identical blend functions and vertex colours, for both premultiplied and straight textures.